A few statements in the environment-variable writing code and in one registry test are laid out differently from the rest of the project. One is a chained ternary whose colons do not line up. The others are long calls whose arguments are wrapped awkwardly after the opening parenthesis. Reformat these to the project's usual style so a formatter run leaves them unchanged and review diffs stay clean. Behaviour must not change.

In WriteFailure the chained conditional picks one of three messages: access denied with the user hint, the Windows error code, or "It did not read back as written." The `?` and `:` of the second arm are indented less than the first condition. The formatter probably wants the operators aligned under the longest condition. In Store, the report lambda passes the registry path to svc.Report().Variable, and that path runs onto a second line mid-expression. Breaking right after the opening parenthesis lets the whole path expression fit on one line, with the old text, the new text and the type name on the following lines. The test's ends_with argument has the same problem, so it gets the same break after the parenthesis.

This is whitespace only. The operands, their order, the hive prefixes, REG_EXPAND_SZ versus REG_SZ, and the expected log text all stay exactly as they are. I do not change any logic while I am here. No new test is needed. The existing tests, including switches_auto_pick_off_around_the_registration_and_restores_it, should pass unchanged, and the formatter should report these files as clean.